The archive is about to be updated from the Internet, and users need two settings that the settings file cannot hold today. The first is their own address for the draws file, to be tried before the operator's. The second is a "Controlla aggiornamenti all'avvio" switch. A single text slot holds only a short trimmed text, far too little for a web address. The settings should be able to keep a much longer address without a blank, return exactly what was stored, and refuse anything that would not fit rather than storing a truncated address.

Today this header describes two kinds of settings slot. A Campo holds a number. A CampoTesto holds one trimmed text of at most 19 characters. An address of a draws file will not fit in one of those. Widening a slot would change how the whole settings file is laid out. Instead I take a run of consecutive free numbers and treat them as one value. The free list shows 24..49 unused, so I give the address fields 36..45 (ten fields, 190 characters) and the startup switch field 46. The free list then becomes 24..35 and 47..49. A small CampoTestoLungo holds the first field and the count, and its massimo() multiplies the count by BYTE_TESTO_CAMPO. That is why this header now has to include Impostazioni.h.

Each slot is trimmed, and reading stops at the first blank field. So the stored text must hold no blank, which suits an address. Writing checks the length against massimo() and rejects any character at or below a space. Either failure returns DatoNonValido before anything is written. Otherwise it cuts the text into BYTE_TESTO_CAMPO pieces and writes every field of the run, blanking the unused ones. That matters when a shorter address replaces a longer one, because the old tail must not survive. An empty text clears the whole run. A failure partway stops at the first field that cannot be written, as scriviCampo does. I document that rather than try to roll the write back.

Reading joins the pieces up to the first blank field. It returns an empty string when the settings file does not exist, so a fresh installation simply has no address of its own.

Tests should cover several cases. A round trip of exactly massimo() characters should come back intact. One character more should be rejected, and the earlier value must stay untouched. A text with a space should be rejected the same way. A length that is an exact multiple of the piece size should still read back correctly. Overwriting a long value with a short one should leave no tail. An empty write should read back empty, and so should a missing settings file.